The keep-file dialog's counter-example reads "Not: C:\logs\search.kep", a Windows path. On this system that example looks foreign to users. It should instead show a path of this system, such as "/home/you/logs/search.kep", so the hint matches the kind of name the box actually refuses.

Right now FrmKeepFile builds Label3 with the text "Not:          C:\\logs\\search.kep". Label1 says to give just a file name without a drive or path, and Label2 gives "search.kep" as the example. The refusal itself is broader than the label: the test table rejects "sub/a.kep" and "C:\\logs\\search.kep" with "Specify just a file name without a drive or path." Only the label text is wrong for this platform. I want to change the string to "/home/you/logs/search.kep", keep the same spacing after "Not:", and leave the placement untouched. I also want a short comment saying the example is a path of this system.

The test that checks Label3's text has to expect the new string. A label that promises refusal should be backed by refusal, so I'm adding "/home/you/logs/search.kep" to the table of rejected inputs, expecting the same "File Specification Error" message. I'm keeping the Windows-style row, because that input should still be refused.